The alert check believes whatever line the quote service sends back first. If the answer carries another symbol's line, or two lines for the same symbol, or a symbol that differs only in case, quotes or trailing blanks, an alert can fire on a price that is not its own. A negative price also gets through, because only a price of exactly zero is rejected. An alert should be compared only against its own symbol's single line, and only when the price is above zero. Any other answer should skip that one alert, and the rest of the run should carry on.

Right now the "quote transfer" step sets Symbol on the Thalmere.Quote dispatch. If EOF is false, it reads LastPrice, PriceChange, PreviousPrice, Volume and TradeTime from the current record without checking whose record it is. The caller then skips the alert only when there is no record or when q.last equals 0. So an answer made only of another symbol's line gets compared as if it belonged to this ticker. An answer with two lines for the ticker silently uses the first one. A negative last price passes the check, because the test is for equality with zero rather than for being above it.

I'll move the fetch into a helper that walks every record until EOF and keeps a line only when its Symbol matches the asked ticker. The match ignores double quotes, trailing blanks and case: I strip quotes, trim the right side with RightTrimmed, and upper-case with automation::UpperCase. A second match, even one spelt differently like "cased" and "CASED", means the answer is ambiguous, and I return false. At the end the helper reports found && q.last > 0. I could have kept the check on the first record and just compared its symbol, but that would miss a correct line that sits after another symbol's line, and it would never detect duplicates. Walking the whole answer handles both cases.

Duplicates can also surface earlier. Setting Symbol may throw an automation::Error with err::kDuplicateKey when the answer holds two rows under one key. I catch only that error number and treat it as "no usable quote". Every other error is rethrown so Step still turns a failed transfer into a failure that ends the run, as it does now. The caller just skips when the helper returns false. The RunSummary comment for skipped and the RunAlertCheck header comment should also be updated to describe the new rule.

A test should use a quote server that can return raw answers for chosen symbols. It should check that these alerts never fire:
- an empty answer
- an answer with only another symbol
- a negative price
- an "N/A" price
- two lines for the same symbol
- two lines that differ only in case

It should also check that a lower-case line with a trailing blank inside the quotes still matches, and that the right line is picked when it follows another symbol's line. The skipped count should match, and the other alerts in the same run should still fire.